Two stream test files each keep their own copy of the assay/blend feed settings and of the helper that builds a feed on a given component basis, normalised or not. These copies can drift apart. There should be one shared definition that both test files use, so they stay in step.

Right now this test file defines a local kAssays value, with assay X1, blend B1 and feed names B, X1, A, B1. It also defines a local Basis helper, which combines COMPBASIS and TOTFLOWSPEC ("true" when normalised, "false" otherwise) with extra values through the file's With. The other stream test file carries the same kAssays and Basis, line for line. The duplication is the whole problem: a change to the assay feed in one file would quietly leave the other testing something different.

I am moving both into the shared streamtest header as inline definitions. The header's Basis calls Plus directly, because the local With wrapper is not available there. Each file then pulls them in with using declarations for streamtest::Basis and streamtest::kAssays, and its local copies go away. Any leftover local definition would collide with the using declaration, so both copies have to be deleted. The tests themselves stay unchanged. Their expected call rows should pass exactly as they do now, which confirms the shared values are identical to the old local ones.